The strace-based test of route (the one that checks which requests reach the kernel) is skipped whenever the program runs under an emulator, so cross-built binaries never have their kernel requests checked. The test should run under emulation too and trace the route applet itself, started through the emulator, so that these builds get the same coverage as native ones.

Today RequestsSeenByTheKernel bails out with SKIP_IF_EMULATED, and it builds its strace command around link("route"). Under an emulator that link is a binary for another machine, so the shell cannot run it directly. The reason given for the skip is that strace would see the emulator's own calls. The real gap is a way to put the emulator's invocation into a shell string. The harness already has command_line, which builds the argument list for running a file under an emulator. A new harness function, command(applet), joins those words with spaces, or returns just the link when the program is native. I use that in place of link and drop the skip. The ifconfig RequestOrder test has the same pattern and gets the same fix. Duplicating emulator logic in each test would drift.

The risk is that strace now records the emulator's calls as well. That probably works only if the emulator forwards the guest's socket and ioctl calls one-to-one and makes none of its own. Otherwise the sed filters will let extra lines through. The words from command are unquoted, so paths with spaces would break them, though the link directory probably has none. The test should still compare the exact ordered sequence of socket and ioctl lines per case, both native and emulated.